Templates that users make in an office program and save as enhanced metafiles come out wrong on our drawing surfaces. Ellipses, rounded rectangles, arcs, pies and Bezier curves either vanish or come out approximated. Clipping and saved states are ignored, so shapes spill outside the area they were clipped to. Bitmaps that were turned, mirrored or stretched by a world transform are not placed where they belong. The sheet should match the template exactly, curves should stay curves on paper and in a PDF, and a recorded drawing should replay with the same result.

The surface interface today offers text, MoveTo and LineTo, rectangles, polygons, polylines, and images or pictures stretched into an axis-aligned rectangle. All of it is in 0.1 mm with y up. The drawing state is plain public fields: font, pen colour, pen-empty flag, brush colour and brush-empty flag. The recording surface copies those fields into every entry in Neu, and AbspielenAuf sets them back before each call. Nothing in that vocabulary can express a curved path, an image under an arbitrary affine map, or a region outside which nothing may be drawn. The metafile player therefore has nothing to hand those records to.

I am adding two drawing calls. Pfad takes a QPainterPath in sheet units. BildAbbilden takes an image and a transform from its pixel grid (y down from the top-left corner) into sheet units. Clipping I am treating as state rather than as a call: a std::optional<QRegion> Beschnitt beside the pen and brush fields, where empty means no clipping. The alternative would be separate calls to push and pop a clip. I do not want that, because every surface, and especially the recorder, would have to track a stack. As a field, the recorder simply stores it per entry in Neu, replay assigns it back with the other state, and each recorded entry stays self-contained. The metafile player sets the field, and it gives the old value back afterwards.

On the QPainter surface, the clip has to apply to one call only, not leak into whatever the caller draws next on the same painter. So I am writing a small scoped helper. It saves the painter, temporarily prepends the sheet-to-device scale (m_sx, -m_sy) to the world transform, intersects the clip with the region, and puts the old transform back. The clip then sits in device space, and the destructor restores everything. I use intersect rather than replace so that a clip the caller already set, such as a preview box, still holds. When Beschnitt is empty the helper does nothing, not even a save. The helper goes into every drawing call. In TextOut it comes after the empty-text early return. In VektorbildStrecken its scope encloses the existing save and restore, so the nesting stays in order.

Pfad maps the path through the scale before drawing, rather than setting it on the painter, so the pen width is not stretched by the scale. The path keeps its own fill rule, and StiftUndPinsel supplies the pen and brush. BildAbbilden composes the image-to-sheet transform with the same scale and combines that with the painter's current transform, inside its own save and restore. Three edge cases skip drawing: an empty path, a null image, and a transform that cannot be inverted, since a degenerate map would only produce garbage.

The recorder needs two new Art values, Pfad and Bildabbildung, plus entry fields for the path, the transform and the clip, and replay cases that dispatch them. The header needs the QPainterPath, QRegion, QTransform and optional includes. The test helper that dumps a recording as text also has to learn the two new kinds, or its switch stays incomplete.

For tests, the EMF writer gains the curve, path, transform, clipping and bitmap records. One picture should put each record kind in its own cell: ellipse, round rectangle, arc, chord, pie, Beziers, rotated and scaled transforms, a clip rectangle, an excluded clip, a region clip, save and restore, and a filled path. The tests should check colours inside and just outside each cell to pin down placement, that clips stop at their edge, and that restore lifts the clip. Replaying a recording should give the same pixels as drawing directly.